The command-line test fixtures carry generic names such as UsageTest, EditTest, PasswordTest, SetGetTest, SetTest and ConvertTest. Nothing in those names says they exercise the CLI. In a combined test run or a filter expression, they can be confused with suites for other layers of the project, and they could collide with them. Every CLI test suite should carry a name that marks it as a CLI suite. Then a person can select or exclude them with a single filter and can tell at a glance where a failure comes from.

At present this file defines a fixture named UsageTest. Its TEST_F cases cover usage messages, unreadable files, output into a missing folder, and help text. The sibling CLI test files follow the same pattern with EditTest, PasswordTest, SetGetTest, SetTest and ConvertTest. All of them live in namespaces, but gtest suite names are global strings in the binary and in filters, so namespaces do nothing there. A suite called UsageTest or SetTest gives no sign of the layer it tests. If another part of the project defines a fixture with the same name, gtest probably rejects or mixes them once both are linked into one runner.

I'll add a Cli prefix to each fixture rather than rename individual cases or build suites by directory. The prefix keeps the case names readable. It also makes a filter like Cli* pick up exactly the command-line suites. This file only needs its fixture class and the first argument of each TEST_F changed to CliUsageTest. The bodies stay untouched, including the P helper, the folder setup and the expected error texts.

The other CLI test files need the same treatment, applied consistently. The parameterised SetGetTest is the tricky one: its INSTANTIATE_TEST_SUITE_P must name CliSetGetTest too, or it won't compile. The PlainAndEnciphered prefix and the parameter naming lambda stay as they are. No test behaviour changes, so what needs pinning down is simply that every renamed suite still builds and runs. Any CI filters or scripts that mention the old suite names will probably need a look.